Platform-specific code is scattered through the host's ordinary logic as `_WIN32` conditionals: descriptor limits, resource limits, random bytes, exit hooks and output descriptors. This makes the logic hard to read and hard to port. Each piece of OS-dependent work should live behind one platform boundary, and the callers should stay portable.

In this file, `raise_descriptor_limit` sits beside the portable `connections_within` and holds a `_WIN32` branch. On Windows that branch returns 0. Otherwise it reads RLIMIT_NOFILE, tries to lift the soft limit to the hard one, and returns 0 if the limit is infinite. The same pattern recurs in the host limits, token randomness, module endings and output catching. I'm moving every OS-specific body out into per-platform sources. The shared files keep only portable logic, like `connections_within`, which treats 0 as "no limit known" and otherwise caps the connections wanted.

The moved function has to keep its contract exactly: return 0 on Windows, 0 on failure or when the limit is unlimited, and otherwise the soft limit, raised to the hard limit where that succeeds. That 0 is what `connections_within` relies on. Because the header still declares `raise_descriptor_limit`, callers don't change. The build has to compile the right platform source, so that needs a look. A test should check that `connections_within` returns `wanted` unchanged when the limit is 0, and that the POSIX `raise_descriptor_limit` returns a nonzero value no smaller than the original soft limit when the hard limit is finite.